The DDS exchange tests put their files in a temp folder named only by a fixed prefix and the process id, and each fixture repeats its own setup and teardown. Each test should get its own private scratch folder, handled one shared way.

Today `DdsExchangeTest::SetUp` builds `temp_directory_path() / "qm_dds_" + pid`, creates it, and `TearDown` removes it. That name is predictable. A folder left behind by an earlier run that had the same pid is quietly reused, because `create_directories` accepts an existing folder. The PNG, JPEG, BMP and format-exchange fixtures copy the same pattern with other prefixes. The batch test already has a better `ScratchDirectory` that makes a unique folder with `mkdtemp`, but it is local to that file.

So I am moving that helper into a shared header under `testing::ScratchDirectory`, with a `PathOf`, and holding one as a fixture member here. Since gtest builds a new fixture for every test, each test still gets a fresh folder, made before the body runs and deleted afterwards. `PathOf` keeps its signature, so the test bodies stay untouched. I still need to check that nothing else in this file uses the old `dir_`.